In full screen, the volume label, volume slider and auto-next check box get a filled background of their own, so they stand out from the rest of the button row. They should look exactly as they do in the normal window, with no extra treatment while the player fills the screen.

Today FullScreenPlayer takes a second list, overMovie, beside makeWay. lesson_form passes labelVolume, volumeSlider and chkAutoNext in it. On Enter the player records each widget's autoFillBackground into m_hadFace and forces it on. On Leave it restores the saved values by index. The idea was to give texts drawn on the window's page a face of their own on black. But the backdrop only sets black on itself, and the window's palette stays. So the forced fill paints those three controls as separate patches, and the row no longer looks as it does in the window.

Patching their palettes would only add more per-widget state. I would rather drop the mechanism entirely. The constructor loses the overMovie parameter, m_overMovie and m_hadFace go, and so do the loops in Enter and Leave. The lesson_form caller passes only makeWay. The backdrop comment gets reworded to say the row "looks" as in the window.

A test should pin down two things. First, autoFillBackground on those controls is unchanged through Enter and Leave. Second, makeWay visibility and the player geometry are still restored on Leave.